Pressing 適用 in the options window rewrites stored values the user never touched. A stored value the window cannot show as it is gets shown in the window's own form: a Null style, a size beyond its scroll bar, minutes beyond their range, a Null or unknown flag. Saving any other field then overwrites that stored value with the shown form, silently. Such values should stay as stored unless the user actually changes them. Separately, every save must set the send flag again, even when another copy has written it while the window was open.

Today saveFields collects each table's record from its binder. For Master it adds SendID 0, TIMERdt and BOLD_CNT. For Fonts it adds LineInt1 and the eight colour columns. Each row goes to db::writeRow, with m_asRead[part] as the loaded row when the row's ID matches. The row as read is the only baseline. So a column whose shown form differs from its stored form counts as changed by the user, and it is written. storedValuesTheWindowCannotShow currently pins exactly that: changing CorpText alone stores FontStyle2 as 太字, FontSize1 as 12, TIMERdt as 100, and TIMflg and BLODflg as 0.

The cause is that "what the user changed" and "what is stored" are one record. I need a second baseline: the values as the save would write them right after the load, before the user does anything. I'll add m_asShown next to m_asRead. I'll pull the per-table collection out into a const valuesOf(Table), so the save and the load build that record the same way, and the two cannot drift apart. At the end of LoadOptions, for every table whose row was read, m_asShown becomes valuesOf of it. In the write lambda, r.loaded points at m_asShown and r.read at m_asRead. Then a column equal to what was shown counts as untouched. Comparing the read row against the stored row still detects changes by another copy.

An alternative is to keep a single baseline and normalise the stored row into the window's form on load. That would overwrite m_asRead with values that were never stored. It would also make the conflict check wrong, because another copy's stored value would be compared against a shown form. Two records keep both questions honest.

SendID breaks under this scheme. The save always sets it to 0, and it is always shown as 0. If another copy set it meanwhile, the value still counts as unchanged by the user, so it would not be written. writeRow needs a way to name columns that every save writes whatever the baselines say. The Master request will list SendID there. The record-save code is being reworked alongside for this, and also so that a changed column counts its group as touched. How it treats a shown-but-unstored value that nobody else changed needs a look, to be sure it now stays unwritten.

After a successful save, setting m_asRead to the saved record would be wrong now. Columns left alone still hold their stored value, not the shown one. So when a row was read and has the same ID, only the written columns and the values kept from another user go into m_asRead, and m_asShown becomes the saved record. When no row was read or the ID differs, the row was written whole, and both take the saved record. The held-values loop still updates the binders and the records for kept columns.

The tests should pin several things. Changing only CorpText leaves FontStyle2 Null, FontSize1 at 20, TIMERdt at 150, TIMflg Null and BLODflg at 7, while SendID becomes 0 and LineInt1 and FontColor02 are still correct. Once the user retypes the timer box and steps the size bar, those values are stored as shown. A new test has another copy write the send flag while the window is open and checks that the next save sets it again.